Two toolbar problems need fixing. Changing the toolbar's text-label option wipes out drop-down styles set on the bar. A button made a drop-down or whole-drop-down loses that style and its popup mode, and a later reset no longer brings it back. Placing a control such as a combo box on its slot also resizes the control to the rectangle passed in. Both should be fixed: a text option should change only the text and text-style bits, and a placed control should keep its own size, with the slot matching its width.

In SetTextOptions I walk the saved records and find the bar's live entry, `on`. I then build the new button from `r.button`, the saved record, and only adjust the text bits, BTNS_SHOWTEXT and TBSTYLE_AUTOSIZE, on top of it. Any drop-down style or state applied to the bar later, through SetDropDownButton, is missing from that saved copy, so switching text options reverts it. The fix is to start from `*on`, the bar's own record. Its drop-down style and state stay, and only the text bits change. Separators are skipped as before. The saved set should probably end up matching the bar, so a reset keeps the drop-downs. A test should cycle through options 2, 0, 1 and 2 and check the fsStyle, the popup modes and the ButtonSet entries each time. It should then delete a button, reset, and check the whole-drop-down again.

PositionControl currently resizes the control to `rect` whenever the rect's width or height is positive, and then sets the slot's iBitmap from the control's width. Callers pass rects that don't match the control, so it gets shrunk or stretched. I'll drop the resize and leave `rect` unused. The slot width then follows the control's real width, including after the caller resizes the control itself. A test should pass small, large and empty rects and check that the size and iBitmap stay the same.